Text read from a file can contain the terminator character. The writer silently drops that character on save, so such a text does not read back the same as it was read. Text taken from a file should save and reload unchanged, whichever encoding it was decoded from.

Today FromFileBytes tries UTF-8 first and returns at once if the result is non-empty. Otherwise it builds the text byte by byte through FromWindows1252. Neither path does anything about the terminator, so a file that contains that byte yields a string the writer cannot reproduce. Saving and reading back then gives something different from the first reading. I would rather strip it at the point of reading than make the writer keep it, because the writer's rule is what the format relies on.

I am dropping the early return so both decoding paths reach one final step that removes every terminator with Replace. I check the raw bytes with std::memchr first, so the common case pays no string scan. That check probably relies on the terminator being a single byte that decodes to itself under both UTF-8 and Windows-1252; I should confirm that. The file probably also needs to include cstring.

A text made only of terminators comes out empty, which seems right. A test should read bytes containing the terminator, under both UTF-8 and Windows-1252 input, then save and read again, and check that the text matches and has no terminator.